The volume view form builds its "search by enactment year or by the kind's second attribute" tab inline, and keeps its "select a grid row so its click handling runs even if already selected" routine as a private member. Other volume screens probably need the same tab and row behaviour, and copying it would drift. Both should be reusable from the shared form helpers, behaving as they do now. The second-attribute field should also gain an accessible name matching its caption.

Today buildSearchPanel creates a page under f_sel with a QButtonGroup owned by the form. The page holds two radios in the group named "djck0" ("시행연도 :", checked) and "djck1" (the kind's secondNoun plus " :"), a YearBox named "f_sdate" with a tooltip, and a byte-limited edit for secondField capped at 50 that starts disabled, all laid out in a QFormLayout. The private static selectAndOpen clears the current cell to (-1, -1) when the row is already selected, then calls selectRow, so selection handling fires again. Neither piece depends on the form, so I'll move both into the shared helpers. The tab builder returns a plain struct of raw pointers (tab, button group, year box, second edit), built from the kind, the tabs parent and the group's owner. I prefer that to a QWidget subclass because the form already stores djck, f_sdate and f_second as bare pointers.

The idClicked connection stays in the form, since chooseField is a member. addTab also stays there, so each caller picks its own tab caption. The object names must stay the same, because lookups by name probably rely on them. The layout will use the radio pointers directly instead of djck->button(). I'll also set the accessible name of the second field to the caption. The header needs a forward declaration of CodeGrid, the source needs codegrid.h, and the private declaration goes away.

A test should check:
- the radio names
- that the year radio starts checked and the second field starts disabled
- the accessible name of the second field
- that selectAndOpen on an already-selected row triggers the selection again